The profile manager's header still describes things by raw numbers: the list member is commented only as "id 1016", and the refresh the caller runs afterward is called "message 0x77b". A reader learns nothing from those numbers. The comments should say what each thing is and does instead, matching the clean-up in the neighbouring dialogs.

In this header, `list_`, a CTransparentListBox, carries the comment "id 1016". The comment on RunProfileManager says the caller refreshes itself through "message 0x77b with lParam 1". Neither number says what the thing is. The list holds the profile names. The refresh is the window's own refresh callback, and the KeyboardProtocol header now calls it that. The macro manager's member comments are also moving from ids to plain descriptions, and the profile dialog's source is dropping its "control 1016" note. Leaving this header on numbers would make it the odd one out.

So I describe `list_` as the profile names and call the follow-up "its refresh with lParam 1". I keep the lParam value, because it still matters: 1 means no firmware-update offer. The surrounding claims stay as they are: the 50 ms pause, the keymap.bin save, and the Accepted/Rejected result. This is a comment-only edit, so behaviour does not change and no test is needed.